Cross-fading two pictures is slow, and it runs for every frame of a transition. Fading 32-bit pictures takes two plain byte loops. In 24 bits it is worse: each pixel is read and written one at a time through the row accessors. I want the cross-fade to be faster in both layouts, using the packed SSE2 forms the image library already has on x86-64 when the processor allows them. The output must not change by a single byte. That covers odd widths and 24-bit pictures with no alpha plane, which count as opaque.

Today `crossfade_image` computes weights `wb` and `wa` from the percent and mixes each channel as `((cb * wb) >> 8) + ((ca * wa) >> 8)`. For 32 bits it mixes every byte of the whole pixel run in one pass, then makes a second pass that sets each alpha byte to the larger of the two. For 24 bits it walks every pixel through `ConstRow::Get` and `Row::Set`. It builds a `Bgra` per pixel, mixes b, g and r, and takes the larger alpha. That per-pixel path is the slow part, and neither layout uses the SSE2 machinery that compose and the scaler already use.

Both layouts reduce to one operation: mix two byte runs, and in 32 bits treat every fourth byte as alpha. I'll write one helper, `crossfade_bytes`, that calls `crossfade_run_sse2` when `use_sse2_kernels()` allows it. The kernel handles only whole blocks of 16 bytes and returns how many it did. A scalar loop then finishes the rest with the same formula. The loop decides alpha by the absolute index (`i % 4 == 3`), and 16 is a multiple of 4, so alpha bytes land in the right place whichever side does them. I considered vectorising only the 32-bit path and keeping the 24-bit accessors, but the 24-bit colour bytes of a row are already contiguous. Running them through the same helper as `3 * width` bytes with `pixels` false is simpler and removes the per-pixel `Bgra` traffic completely. The scalar formula must stay exactly as it is, with each term shifted on its own, so that the SSE2 form can be checked against it byte for byte.

In 24 bits, alpha lives in a separate plane. If either picture has no alpha plane, it counts as 255, so the larger value is always 255 and a `memset` of the result row is enough. Otherwise I take the maximum of the two planes per pixel. This relies on the 24-bit `L::Create` giving the result an alpha plane, and that still needs a look. I also need to check that `<cstring>` is included for `std::memset`. Row slack in 24 bits is never touched, because only `3 * width` bytes per row go through the helper. In 32 bits there is no slack, so the whole picture stays one run.

The kernel header needs the declaration of `crossfade_run_sse2`, and the SSE2 source needs its implementation. The hand-over from 32 to 24 bits in `image32_to_24a` gets the same treatment with an SSSE3 split, gated by a new `use_ssse3_kernels()`.

The test should fill pictures with random bytes, including the alpha planes. It should use widths that are not multiples of 16 or 4, such as 1, 3, 5, 17 and 37, plus 4 and 16, and percents from 0 to 100. It should run under feature overrides for none, SSE2 and SSE2 with SSSE3. In both layouts it should compare every pixel with the formula, and in 24 bits it should include a picture without an alpha plane. It should also check that `image32_to_24a` keeps every pixel in place.